The app can format dates and times by skeleton, but it cannot say how long ago or how far ahead something is in words the user's language uses, such as "5 minutes ago", "yesterday", "last week", "in 2 hours" or German "vorgestern". Fixed-length arithmetic would get days wrong across daylight-saving changes. Separately, the system calendar picks its zone once and does not follow the user when they change the system time zone while the app runs. It should follow that change, unless the TZ environment variable pins the process's zone. Both behaviours need tests.

The calendar service can already format an instant by skeleton through a reusable SkeletonFormatter built on ICU. It can also convert to local time and report its zone and locale name. Nothing turns a gap between two instants into locale text. SystemCalendar reads the zone from the environment, and the existing test only checks that it follows TZ=America/New_York and that now() is current. There is no way to tell a calendar that the system zone has changed.

For relative text I'll add a RelativeTimeFormatter beside SkeletonFormatter, with the same build-once-and-reuse shape, backed by icu::RelativeDateTimeFormatter in the long style. The tempting approach is to take the seconds between the instants and divide by fixed unit lengths. That goes wrong on 10 March 2024 in New York, which is 23 hours long, and months differ in length. Instead I'll keep an icu::Calendar in the zone and set it to `when`. Then I take fieldDifference toward `relativeTo` for year, month, week, date, hour, minute and second in that order. The first unit that is not zero names the gap, and I negate it so the text speaks from now. Because fieldDifference moves the calendar along, a day and three hours counts as one day and reads "yesterday". Twenty-three hours stays "23 hours ago", and noon to noon across spring forward is still "yesterday".

The edge cases fall out of the loop. If every difference is zero, I format 0 seconds, which should read "now". Five minutes and 59 seconds truncates to "5 minutes ago". Eight days is one week, so "last week", and fifteen days is "2 weeks ago". Fourteen months is one year, so "last year". A future instant gives a negative difference and reads "in 2 hours" or "tomorrow". German needs to show that named days such as "vorgestern" come through, not only unit phrases like "vor 5 Minuten". Invalid input, or an ICU failure during construction or formatting, returns an empty string.

One subtlety: format is const but mutates the stored calendar. So every call must call setTime first, or a second call would start from wherever the first one left the calendar. The test should call format twice on the same formatter and expect the same text both times. The class also can't be shared across threads, and the header comment should say so. CalendarService gets a relativeTimeFormatter() that builds one from its locale and zone.

For the zone, I'll add a virtual systemTimeZoneChanged(ianaId) to CalendarService that does nothing by default, so fixed calendars ignore it. SystemCalendar will override it. If TZ is set, the process zone is pinned and the call is ignored. Otherwise it takes the given zone, and falls back to reading the system zone when the id is empty or not a real zone. now() must then report in the new zone as well. The call belongs on the GUI thread, where the calendar is read. Whatever platform code detects the change and calls this still needs a look.

The test for that has to unset TZ, because the runner sets it. It then checks that Asia/Tokyo is taken by both timeZone() and now(), and that a bogus id still leaves a valid zone. Next it sets TZ to America/New_York, builds a fresh calendar, and checks that the notice is ignored. Finally it puts the saved TZ back so later tests see the runner's zone.